Today, giving the program an Excel or LibreOffice workbook, or a UTF-16 text file, makes it stop with an error that tells the user to re-save the file as CSV. Workbooks and UTF-16 text are now read directly before the CSV reader sees them, so these refusal messages are dead and misleading. The CSV path should drop them and stop treating those formats as "not text".

Right now notTextKind sniffs a zip header and looks in the first 4096 bytes for the OpenDocument spreadsheet mimetype or "[Content_Types].xml"/"xl/" to return Ods or Xlsx. It also counts NULs at even and odd positions to return Utf16, and CsvSource::open refuses a UTF-16 BOM with tabletexts::utf16(). Workbooks are now opened as workbooks earlier, probably in openTableSource via isWorkbook, and UTF-16 is decoded earlier, probably in processTable via utf16Of. So by the time a text source runs, a zip can only be some other archive. A NUL byte only means binary. I'd rather delete these cases than keep them as fallbacks, because a fallback message telling users to convert would contradict what the program actually does.

I need to drop Xlsx, Ods and Utf16 from the NotText enum, remove utf16() from the texts header, and remove the matching notText cases. That way the switch stays exhaustive. The NUL count collapses to one counter, and any NUL becomes Binary. The control-character threshold stays as it is. I should still check the callers of isWorkbook and utf16Of so that nothing reaches CsvSource undecoded. Tests should pin that a non-workbook zip gives the Zip message and that NUL bytes give Binary. They should also show that .xlsx, .ods and UTF-16 inputs with or without a BOM now process instead of erroring.